The sources follow no single layout. Access specifiers sit flush left in some classes, parameter lists wrap at different widths, and short functions are sometimes written on one line. I want one consistent style across the code so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, `public:` sits at column zero in both `BridgeChannel` and `DriverBackend`. `setChars` breaks its parameters after `errorChar`'s predecessor, at a narrower width than the rest of the project uses. The other sources have the same drift. Some one-line bodies, such as `registry()`, `HX_Close` and the `ReadToBufferA`/`PutByteA` helpers, are written on a single line. Several signatures, like `HX_Read`, `FlushBufferA` and `DeviceLink::stage`, wrap earlier than needed. Lines like the `HX_GetQueueStatus` lambda call overrun. I plan to apply one rule set everywhere, probably through the project's formatter rather than by hand, so the result is reproducible. Under that rule set, access specifiers are indented two spaces inside the class, lines fill to about 100 columns before wrapping, and function bodies other than lambdas never stay on one line.

Every edit has to be whitespace only. The pure virtual signatures, their parameter order and the `= 0` markers must stay exactly as they are, because backends override them. To check this, the project should build unchanged and the existing tests should still pass. Running the formatter a second time should produce no further edits.